The dictionary engine should run in the command-line tool and in tests without any desktop library. Today it still holds the caption and data fonts as QFont and passes them to the window that way, which ties it to the GUI module. It should keep and pass on the fonts without needing that module, and the windows should still show the same fonts.

Right now TDictionary holds CaptionFont and DataFont as QFont and pulls in QFont. The DictionaryWindow interface includes QFont too. The setters in the settings file also include FontStore.h, so SetDataFont can compute dataNodeHeight before it calls the window. QFont lives in QtGui, so the engine cannot leave the desktop library behind. Apart from computing dataNodeHeight, the engine never looks inside the fonts; it only stores them and hands them on. So I'll keep them as QString holding the text of QFont::toString(), with an empty string meaning the application's font. Converting to a QFont happens only on the window side.

In FontStore I'll add fontText, which gives an empty string when the font's resolveMask is 0, and fontFromText, which gives the application's font for empty or unreadable text. readFont can reuse fontFromText. setDataFont loses its nodeHeight argument, and TFormDictionary works out dataNodeHeight itself. TFormEdit, TFormUser and CharacterAgent::setBalloon convert with fontFromText. Anything that fills these fields from stored fonts, probably LoadSettings, still needs a look. A test should write a font store and check that the window's caption font (pixel size, bold), the data font on its widgets, and the tree row height all come through.